When the redefinition tool previews re-basing a point, other points built on that point can move, including a crossing point of two segments that no longer meet. Such a crossing keeps its last position, and the saved figure records that position. If the preview is then dropped, the crossing stays where the preview put it instead of going back. This can happen through Escape, Backspace, switching tools, or deleting the hovered point. The figure then no longer matches what was saved, and an undo afterwards does not restore the figure as it was. Dropping a preview should leave every dependent point exactly where it stood.

Today set_redefinition_alias handles only the redefined point's own coordinates. When an alias is first set, it stores them in redefined_position. When the alias is cleared, it copies them back, then invalidates the dependants and re-evaluates. Points that depend on the redefined point get no such care. Once the alias is cleared, a crossing that becomes undefined again is not recomputed to its old place. An undefined intersection keeps whatever coordinates it last had, and those are the preview's. So the dropped preview leaves the crossing where the preview put it. That also corrupts what a later save or undo sees.

Re-evaluating the crossing cannot bring back the old place, because an undefined point has no formula for its position. The positions have to be snapshotted. When the alias goes from none to some value, I will collect the dependent points of the object and record each one's coordinates, skipping the object itself, which already has its own slot. Collecting them with collect_dependent_points from graph_walk is my plan. When the alias is cleared, I copy the coordinates back. Each entry pairs the point with its coordinates, and the ToolState owns the array. free_tool_state must release it. forget_tool_object must drop entries for a point being forgotten, since deleting the hovered target, or any dependent point, must not leave a dangling entry. If the allocation fails, the snapshot is simply empty rather than a failure of the alias change. Every dropping path goes through set_redefinition_alias with a null alias, so restoring the positions there covers all of them.

The test builds an upright segment crossing a base segment, lifts the upright segment off so the crossing is undefined at x = 2, and starts a preview onto (3, −2), where the crossing shows at x = 2.6. It then checks four ways of leaving: Escape, Backspace, a tool switch, and deleting the hovered target. Each must clear the alias, leave the crossing undefined, and leave its coordinates exactly equal to the kept ones. A separate undo-history test should check the saved text across Escape and across undo and redo.